Helm constraints cannot be handled faithfully yet. Helm treats a pre-release as meeting a comparator list only when some comparator in that list names a pre-release. Its partial versions also expand to bounds on a release's first pre-release, on both the lower (`>=X-0`) and upper (`<X-0`) side. We need that rule, and both kinds of edge decided exactly, so helm ranges match the way helm resolves them.

Today PrePolicy has SameRelease for npm and cargo and ExactOnly for terraform. None of these fits helm, where any comparator naming a pre-release admits pre-releases. I'll add AnyNamed and give admits_prerelease a case that returns true when any comparator has names_prerelease. The first-pre-release handling is npm-only at present. read_comparator special-cases `<X-0`: it builds the comparator, re-reads extra as X, and attaches kBelowFirstPrerelease. That rule only knows Lt and writes the upper span, except for `<0.0.0-0`, which it keeps empty. Helm's partial versions need a `>=X-0` lower edge too.

Rather than copy that special case into the helm parser, I'll generalize it. past_edge decides through op_holds. on_release writes an upper open end for Lt and a lower closed end for Ge, and keeps the empty set only for `<0.0.0-0`. The whole thing goes behind an exported first_prerelease_edge(eco, op, release) declared in this header, and npm's reader calls it too. Tests should pin that `>=X-0` includes X's pre-releases and X, that `<0.0.0-0` is empty, that npm's results stay the same, and helm's AnyNamed admission.